The command help printed by the command-line runner always puts each command on its own line, with the summary indented by 6 below it. The option help lays out its summaries from a fixed column, beside the name when the name is short. The two sections look inconsistent, and the manual page made by help2man probably suffers too. Commands should follow the option layout: short names get the summary beside them, long ones get it on the next line.

Today, CliUsage builds each command head from the command's name and its arguments, trimmed. It adds " (needs --yes)" to the summary when the command asks for confirmation. It then appends the head, a newline, and Wrapped(summary, 6, 79). So every summary starts on a new line at column 6, whatever the length of the head. The comment I am adding calls the options' summary column 21, but I have not checked that against the options text. I will confirm it matches before relying on that figure.

I will wrap every summary at column 21 with width 79 and keep that column in a named constant. When the head plus two spaces still fits before column 21, I pad the head to 21 characters and append the wrapped text with its first 21 columns cut off. That places the first summary line beside the head, and the continuation lines stay indented. When the head is longer, the old layout stays: the head, then a newline, then the wrapped text. The cut-off only works if Wrapped indents its first line with plain spaces, so I will check that. A test should check both layouts. A short command should have its summary on the same line. A long command with arguments should have its summary start at column 21 on the next line.